The debug-wire reader can only borrow a received payload. The caller has to keep the buffer alive and free it afterwards, and that gets awkward once a payload has to be handed on to whoever finishes reading it. The reader should be able to take over a malloc'ed payload and free it exactly once, even after it has been moved, while a borrowed buffer stays with the caller. Callers also need the payload length minus a leading 4-byte int. The unit tests should pin down both behaviours.

Today RecvMsg holds three raw pointers (start, cursor, end) over a buffer it never frees, and its comment says the payload must outlive the reader. That makes it a borrowed view, and the implicit copy makes duplicating it harmless. Once a reader can own a malloc'ed payload through AutoDel, that changes. An implicit copy would give two readers the same pointer, and both would free it. So I make copying deleted and give the class a destructor that frees m_start when m_owned is set. A move constructor carries the flag over and clears it on the source. I also delete move assignment instead of writing one, because nothing needs it and it would have to free the old payload first.

The new accessor is GetDataLen: GetLen less 4, as a signed int64_t so that a payload shorter than an int comes out negative instead of wrapping. It is a length. It must not change as the cursor advances, which is what keeps it apart from Remaining.

The tests belong here in the wire test file. One builds a SendMsg with an int 7 and the string "ab". That makes 11 bytes, so the expected data length is 7 both before and after GetInt, and a zero-length reader gives -4. The other copies a payload into malloc'ed memory, turns on AutoDel, reads the string, and moves the reader. It then checks that the moved-to reader still points at the same buffer through Copy, keeps its cursor, and reaches IsOver. The sanitizer run catches any leak or double free. A last case borrows a std::string buffer without AutoDel to show that the caller's memory is left alone. The test file needs cstdlib for malloc.